The wallpaper grid shows a row's thumbnail tip only when the mouse rests on that row. Someone who moves through the list with the arrow keys, Page Up/Down, Home or End never sees a preview, because any key hides the tip. A row reached by keyboard should show its tip after the same pause the system uses for mouse hover. The tip should sit beside that row, not at a pointer that may be anywhere. It should stay until the next key or a real mouse move, so the whole program stays usable from the keyboard alone.

Today the hover object watches the grid's messages and shows a tip in only one way: `MouseMove` tracks the row under the pointer, `Arm` asks for hover reports, and `Show` places the tip at `GetCursorPos`. `WM_KEYDOWN` is grouped with clicks, the wheel and scrolling. It hides the tip and sets `quiet_`, so a keyboard user gets nothing. The watch callback also drops `wParam`, so key codes and timer ids cannot reach the hover object yet. I need to pass `wParam` through `Watched` first.

For the keyboard I want a pause, not an instant tip. Holding an arrow key would otherwise flash a tip on every row and start a decode for each. The system hover reports come from the pointer, so they cannot time a key. I use a timer on the grid's own window instead. Its `WM_TIMER` already passes through the watch, and I give it an id unlikely to clash with the grid's own timers. The delay is `SPI_GETMOUSEHOVERTIME`, falling back to 400 if the call fails, so both inputs feel the same. A new key calls `SetTimer` again with the same id, which restarts the wait. Only the moving keys start the timer: up, down, Prior, Next, Home and End. Every key still hides the current tip and sets `quiet_`.

When the timer fires I kill it and clear `pausing_`. I show the tip only if the grid still has focus, no Position editor is open, and there is a focused row. Then I call `HoverRow(focusedRow, true)`. `HoverRow` takes a flag that defaults to false, so existing callers are unaffected. `Show` then places the tip from the row rectangle: the row's top, with the left edge clamped at zero because a horizontal scroll can make it negative, plus 16 scaled pixels so the tip clears the start of the file name. That point is converted to screen coordinates. `Hide` must kill a pending timer, because list changes and editors call it. If it did not, a stale pause could open a tip over a list that has changed.

There is a subtle interaction with the pointer. When the tip window appears or vanishes under a resting mouse, Windows sends a `WM_MOUSEMOVE` even though nothing moved. The current `MouseMove` would read that as a row change and hide the keyboard tip at once. So I remember the last coordinates and ignore a move to the same point. Only a real move or a call of `HoverRow` without the flag clears `byKeyboard_` and goes back to pointer rules. For the same reason, `WM_MOUSELEAVE` still disarms tracking but leaves a keyboard tip alone. A mouse that is elsewhere says nothing about the focused row.

A few things need checking beyond this file. The header comment and member docs should describe the new behaviour. I need to look at whether the destructor or `Detach` should also kill the timer, since `Hide` only kills it while `window_` is set. The Position editor is part of the same keyboard-only story: Enter should take a dropped-down list's choice, and a key should end the edit even when the pointer rests on the edited row. That belongs with the editor code, not here.

A test should run one session with the pointer parked at the screen's edge. It should arrow to a row, wait past the hover time, and find the tip visible near that row's rectangle rather than at the cursor. It should confirm that the next key hides the tip and that a mouse leave does not. It should also cover leaving focus or opening the editor before the pause ends, where no tip should appear.